The learned-commands feature only pairs a failing command with its working replacement when the two reduce to the same comparable form. Today that covers Windows-style variants such as npm vs npm.cmd or .bat/.cmd suffixes. It misses the common Linux mismatches: python vs python3 (or python3.12), pip vs pip3, build.sh vs ./build.sh or "bash build.sh", and "npm run x" vs "npx x". On Linux the assistant therefore never learns "not X, but Y" for these. They should be recognised as the same command.

The comparable-form normaliser already trims trailing flags and background markers, strips a leading "./", and drops stacked executable suffixes like .bat, .cmd and .exe. The tests for that are in the SameCmd ComparableForms table. The Learned logic pairs a failing command with the next working one only when their comparable forms match, so anything the normaliser keeps apart never gets a note. Several normal Linux retries fall through this gap. I extend the normaliser and leave the pairing rule alone. A special-case table of known pairs would be the other route, but it would duplicate what the form function is already there to do.

The rules, pinned by new table rows: ".sh" is a suffix to drop, and a leading "bash" or "sh" wrapper is dropped when a script follows. "bash -c make" and a bare "bash" must stay as they are. "python3" and versioned "python3.12" become "python", and "pip3" becomes "pip". This only applies to whole tokens, so "pipx" and "python3-config" stay as they are. "npm run x" and "npm run-script x" become "npx x", but a bare "npm run" stays put. Flags after "build.sh" still get trimmed. In the Learned test, I loop over four Linux pairs and check that each failing command's Use is the working command. That verifies the end-to-end learning, and the existing make/ninja case still checks that unrelated commands learn nothing.